When the settings window refuses a CA certificate file, it shows the internal English reason. Examples are "CA file: /x/notes.txt holds no certificate (PEM or DER)" or a bounded-read message, placed inside an otherwise Chinese sentence. The user sees mixed languages and a technical prefix. The refusal should say what is actually wrong, in the window's own language. The cases are: the file cannot be read, it is not a file, it is larger than the size limit, or it holds no certificate. The path should be shown absolute and with native separators.

Today `readCaFile` returns only a bool and fills `*why` with English text. Some of that text comes from `VaruBoundedRead::read`, checked only for `Result::Ok`. Some comes from the "holds no certificate" sentence. The settings controller can do nothing but paste `why` into its translated message. The caller cannot tell a missing file from a folder, an oversized file or a file with no certificate, so it cannot translate.

I'll add a `CaFileProblem` kind: None, CannotRead, NotAFile, TooLarge, NoCertificate. `readCaFile` takes an optional out-parameter for it. I map each `VaruBoundedRead::Result` explicitly in a switch rather than collapsing everything to false. That way a new result shows up as a compiler warning instead of being silently lumped in. `*why` keeps its English text because the logger still writes it. The 4 MB limit moves from the anonymous namespace to a public `kMaxCaFileBytes`, so the window can quote the number instead of hardcoding it. I'm not translating inside `readCaFile`. This class has no idea which language the window uses, and callers like `useCaFile` only need the log text.

Elsewhere, `VaruConnectionSettings::check` has to pass the kind through. The controller needs a `caFileReason` that builds the localized sentence from the typed path, made absolute with native separators. None and NoCertificate both fall back to the no-certificate wording. The Chinese strings also need English translations. The existing test row expecting the English "holds no certificate" text changes to the Chinese wording. A new data-driven test should cover each of the four problems in zh and en. The cases are a text file, a missing file, a folder, and a file one byte over 4 MB. The test also confirms that nothing is stored.